The login-dialog test helper in the FinalizarRomaneoDialogo fixture records what each dialog showed into a local vector. That vector dies when the helper returns, yet the repeating timer keeps writing into it. The result is undefined behaviour, and tests can read garbage or crash. The recorded views need to stay valid for the whole test. Calling the helper twice must not leave an older timer still running.

Right now `responder` builds a local `std::vector<Vista> vistas`, starts a repeating `QTimer` parented to `qApp`, and connects a lambda that captures `vistas` by reference. It then returns the vector by value. The caller gets a copy taken at return time, which is almost certainly empty. Every later timeout, when a `frmAcceso` dialog finally shows, pushes into a vector whose stack frame no longer exists. So the test checks nothing useful and may corrupt memory. The storage has to outlive the timer, and the fixture is the natural owner, because `TearDown` already deletes `m_reloj` there.

I'll add an `m_vistas` member, clear it at the start of `responder`, and capture it with an init-capture so the lambda body keeps using the name `vistas`. I'll return it by const reference so callers see entries as the timer adds them, provided they keep the reference rather than a copy. Because `responder` may be called more than once in a test, it deletes any previous `m_reloj` before storing the new one. Otherwise two timers would fight over the same dialog and the first would leak until `qApp` goes away. `TearDown` nulls `m_reloj` after deleting it. A test should show that the views collected after a dialog is answered are visible through the returned reference.